In the XP tab skin, the flat tabs in the row next to the page stop short of the display frame. A visible gap separates them from the page. The current tab should open into the page and the other tabs should close along it, as the native control looks.

Right now CTkTabSkinXP::OnPaint takes each tab rectangle as the control reports it. After the visibility checks against the scroll arrows, it saves the DC and draws. The control leaves its border plus a small gap between the row nearest the display area and that area. The skinned flat tabs therefore end at that gap instead of reaching the strip's line. I want the rectangle stretched toward the display frame before drawing, stopping two pixels short of it. The change depends on orientation. With bottom tabs I move the item's top, otherwise I move its bottom.

I only touch rectangles whose distance to the display edge is more than the two-pixel reach and no more than four pixels. Tabs in farther rows sit well beyond that, so they are left alone. Tabs already within reach, or overlapping, are not shrunk. Those bounds are my guess at the control's gap and need checking against real layouts. A test should paint top and bottom tabs with multiple rows and confirm that only the near row reaches within two pixels of the frame.